The forms layer has no real modal dialog. A form opened modally should block its caller until the form is unloaded, with the owner window disabled meanwhile and re-enabled afterwards. Keyboard navigation also falls short of VB: Tab should move focus in TabIndex order, and Alt plus the letter after an '&' in a button's caption should press that button and give it focus, as a click does. Dialogs built on these forms need both behaviours to feel native.

Tests need to pin these behaviours down in the shared suite. A Click handler on cmdOK calls Unload while the form is still visible. ShowModal should return only after that, with QueryUnload having fired once with UnloadMode 1 and Loaded() false afterwards. Because ShowModal blocks, the test has to queue the click through user::soon before calling it. On Win32, ShowModal probably means disabling the owner's HWND, running a nested message loop until the form goes away, then re-enabling the owner. A Win32-only test should check IsWindowEnabled on the owner from inside the modal loop and again after it returns.

For the keyboard test, I build a second button, cmdNext with caption "&Next", and hook GotFocus on every control in tabOrder(). I move Check1 to TabIndex 0 and press Tab twice from it, which should walk Check1, Text1, Text2. Alt+N should then focus cmdNext before clicking it. The user::press helper today always sends WM_KEYDOWN/WM_KEYUP, so Alt never produces WM_SYSCHAR. With vbAltMask it has to send WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit (bit 29) set. It also needs to settle() between down and up so the translated character arrives before the key-up. Catching Alt+letter in the helper instead would bypass the path that real windows take.